The service's systemd unit puts its runtime files under /run/lumivex, a name that probably clashes with other uses of that path (for example a non-service instance or another package). Systemd owns and cleans up a RuntimeDirectory when the unit stops, so sharing the name is risky. The service needs its own distinct runtime directory, with its ports file inside it.

Right now the generated unit declares RuntimeDirectory=lumivex and points both XDG_RUNTIME_DIR and LUMIVEX_PORTS at /run/lumivex. Systemd creates that directory for the DynamicUser when the unit starts and probably deletes it when the unit stops. If anything else expects /run/lumivex to be its own, the two would interfere. I'll rename only the runtime directory to lumivex-service. StateDirectory=lumivex and LUMIVEX_HOME=/var/lib/lumivex stay as they are, because persistent state is not the issue. Keeping the old name and only preserving the directory across stops would not help, since the directory would still be shared.

All three values have to move together: RuntimeDirectory, XDG_RUNTIME_DIR=/run/lumivex-service, and LUMIVEX_PORTS=/run/lumivex-service/ports. A mismatch would send the program to a directory that systemd never created. The unit generator needs that update. Any client or doc that finds the ports file at the old path still needs a look. The test's expected fragments should pin all three new lines exactly, next to the unchanged sandboxing and state lines.